Anyone can keep our message listener from taking messages. It holds at most a fixed number of connections, and a connection that never sends anything keeps its place until the idle close, which is far too long. A single address can also take every place. Real senders should still get in while that happens. One address should be able to hold only a few connections. When the listener is full, a connection that has not started a message after a short grace time should give way to a newcomer.

Today the connection-request handler looks only at the total: once `m_connections` has reached `MaxConnections` it declines. The lambda that connects the signal throws the address away. A silent connection is cleared only by its `deadline` timer after `IdleCloseMs`, so silent peers can fill every place. I will pass the address straight into `onConnectionRequest` and count the held connections from that address, declining at `MaxPerAddress`. For that each `Connection` has to remember its address, which I take from `remoteAddress(id)` in `onConnected`, and the time it opened. I use a `QElapsedTimer` started in the constructor, so the times are monotonic.

When the listener is full, I evict rather than decline. Shortening the idle close would also cut off honest slow senders in the middle of a message. `headSeen` already tells a sender that has begun from one that has not. So `makeRoom` closes the oldest connection without a head, and only once it has had `HeadWaitMs` to send one. The oldest goes first so the choice is fair and predictable. Closing raises `disconnected` at once, which should give the slot back. A passed request can still find `m_store.claim()` empty, so `onConnected` retries through `makeRoom` until a slot comes or nothing more can be evicted. I use id 0 as "none found", which probably holds because ids start at 1; that needs a check.

Tests should pin down several cases:
- A full set of silent connections still lets a newcomer in after `HeadWaitMs`, and the oldest one is the one closed.
- Before that time the newcomer is declined.
- One more connection than `MaxPerAddress` from a single address is declined.
- A connection that has sent a head is never evicted.